Every GUI test class repeats the same setup by hand: it remembers the current folder, switches into its temporary folder, deletes the leftover library there, and restores the folder in cleanup. Several tests also carry their own copy of a list-row lookup helper. The test fixtures should share one way of doing these things so they cannot drift apart.

Today each test's init stores QDir::currentPath() in a Previous member, verifies QDir::setCurrent(Dir.path()), and removes "DB.db". Each cleanup then calls QDir::setCurrent(Previous). That is four lines of bookkeeping copied into every class. RowOf, which finds the row of a QListWidget entry by exact text or returns -1, is pasted into several anonymous namespaces. If the reset rule ever changes, for example by adding another file to delete, every copy has to be found and edited.

I'll put a small TTestFolder in the shared test helper header. Its Enter takes the path, saves the previous folder, returns false if changing folder fails, and only then deletes DB.db. That keeps the order the tests have now, and QVERIFY in init can still check the result. Its Leave restores the saved folder. I'll also move RowOf there as an inline function, which means the header needs QDir, QFile and QListWidget. Per-test extras, such as deleting DB.recovery.json or the settings file, stay in each init after Enter. The tests need no new assertions; they should just keep passing as before.